Cancelling Google sign-in only works while the browser listener is still waiting. Once tokens have arrived and confirm is reading the account, the cancel does nothing, so the user can end up signed in anyway. Cancel should act in that phase too, counting as a "no" that signs out and gives false.

Today cancelGoogleSignIn is documented as ending a browser sign-in that is still waiting: the listener closes and loginWithGoogle gives false. After the redirect delivers tokens, loginWithGoogle awaits confirm, which reads the account, and only then makes the refresh call and installs what that answers. The header already says that false, a throw or an empty confirm signs out of that session and gives false. A cancel in this window probably finds no listener to close and is lost, so the login goes ahead.

The simplest fix reuses the existing decline path rather than adding a separate abort branch: a cancel during confirm is treated the same as confirm answering false, so the session is signed out, no tokens are installed and the call gives false. The cancel probably has to be recorded so that loginWithGoogle checks it once confirm's task resumes, because confirm may still come back true. I am updating the comment to state this. A test should cancel while confirm is pending, let confirm return true, and check that the result is false and no session is installed. It should also check that cancelling before the tokens arrive still closes the listener and gives false.